When the gateway first delivers a frame whose length field turns out to be false, it later also delivers the frames hidden inside that frame's bytes, such as an earlier reply, once a following frame shows the length was wrong. Those bytes have already gone out as the false frame's DATA, so every reader gets them twice, and an old reply reaches the reply queue long after it means anything. A frame whose bytes all lie in frames already delivered should never be delivered again. Events after the bad frame should still arrive in order, and no reply should be counted as dropped.

Today `hunt_frame` keeps a list, `m_held`, of frames the hunt finds that end at or before `m_given_end`. If a later frame starts before `m_given_end` but ends after it, the code marks every held frame as contested and delivers it, then delivers the new frame. If a later frame starts at the end or beyond, it drops the held list. The trouble is that a held frame's bytes always sit inside frames already given. When those frames were a length that lied, the held frames went out as its DATA. Delivering them again duplicates bytes. In the gateway test, the reply that came before the request surfaces in the reply queue after the lie is refuted, although it answers nothing.

I could make the held frames go out marked some other way, but any form of re-delivery repeats bytes the reader already has. The simpler rule is that a frame whose end is at or before `m_given_end` is never given. A frame that starts before that point and runs past it still shows the last given frame false: it is marked contested and `m_given_refuted` is set, so it is given but answers no request. That lets me remove `m_held` entirely, along with its clearing in `reset`, `set_stream_offset` and `leave_hunt_if_in_step`. I also want to reword the comment on `m_given_refuted`.

The frame-stream property test now applies the same bound whether the byte at the claimed end refutes the lie or is taken as a frame start. Frames inside the lie are lost either way, and every frame starting after the claimed end must arrive. The gateway test should show events with CP 0, 1 and 2 in order, an empty reply queue, and a dropped-reply count of zero, which confirms the inner reply was never handed out.